The editor-window stress test only runs against an X server. It builds a host window with the X11 test helper and skips with "no X display" when it has none. On Windows builds, including runs under wine, it therefore never checks the editor at all. The test should run there too. It should give the plugin a real host window on the Windows side, and the editor's timer should get its messages delivered while the test idles the editor. Open/close cycling under concurrent audio and automation, and closing instances with their window open, then get exercised on that platform as well.

Today both tests in this file construct an x11test::X11TestHost of 400 by 360. They skip when it isn't Ok, and they pass window.Parent() cast to void* as the pointer for effEditOpen. The first test cycles open and close kCycles times while the audio and automation threads run. It idles the editor between zero and three times per cycle, using cycle % 4. The second test opens an editor, idles it five times with a short sleep, and then tears the instance down with the window still open, for 20 rounds. All of this depends on X11 headers and an X display, so it cannot compile or run on a Windows build.

On Windows the parent handed to effEditOpen has to be an HWND. The editor probably drives its repaint and refresh from a Win32 timer bound to the thread that created its window, which is the test's interface thread. Timer messages only arrive if someone pumps that thread's queue. X11 is different: the editor holds its own connection and the host's window sits on a separate one, so the test pumps nothing there. A Windows port that only swaps the parent would open and close windows without ever dispatching the editor's timer. It would miss exactly the races the test is meant to catch.

I want the test bodies to stay platform-neutral, so I'll put a small HostParent class in the anonymous namespace with three members. Ok() says whether a usable parent exists, Handle() returns it as void*, and Pump() services the host thread. The Win32 version wraps a win32test::HostWindow of the same 400 by 360 size, treats a null handle as not Ok, and pumps via win32test::PumpFor(2). The X11 version wraps the existing X11TestHost, casts Parent(), and leaves Pump() empty. I prefer this to sprinkling #ifdefs through both TEST bodies. Keeping the platform split in one place keeps the two tests identical across platforms. Win32TestHost.h is probably a new support header beside X11TestHost.h, and it needs to exist with HostWindow, Handle() and PumpFor. The build also has to stop requiring X11 for this target on Windows. Both of those still need a look.

In the tests I'll call window.Pump() right after each effEditIdle, in both the cycling loop and the five-step idle loop. Then each host idle also drains the window thread's messages, which is how a real Windows host would behave. The skip message becomes "no host window" because it no longer means only X. The rect assertions of 363 by 334 stay as they are. The editor size should not depend on platform, and if it does on Windows, the test should say so.

There are edge cases. The cycle % 4 pattern means some cycles open and close with no idle and no pump at all, and that path must hold on Windows too. In the second test, the instance is destroyed while its window is parented inside a HostWindow that outlives all 20 rounds. Messages still queued for a destroyed child must not reach freed plugin state on the next pump. The same parent gets reused across instances, which mirrors the existing X11 behaviour.

Beyond compiling, the tests should pin down several things on Windows. effEditOpen must return 1 with an HWND parent on every cycle and every round. Pumping between idles must not crash or deadlock against the audio and automation threads. Processing must stay bounded throughout, which the existing bounded flag checks. The file's header comment should also say that it can run on wine's desktop as well as under with-xvfb.sh.